The screenshot tool's copy mode stalls. Starting a Copy&Rename now brings up a plan dialog before any files are copied. The tool only answers message boxes, so the plan sits open, nothing gets copied, and the "during" and final images never show the copy running. The plan should be run automatically, the same way every question is already answered Yes.

Right now, after the main command finishes, a QTimer called closer looks at QApplication::activeModalWidget(). If that widget is a QMessageBox, it clicks the box's defaultButton(). The existing comment says this is there to close the Update's reports about broken files. The copy command, though, opens a plan dialog that is not a QMessageBox, so the timer skips it. The modal stays open and the copy never starts, which means the screenshots capture a waiting dialog instead of a copy in progress. The dry-run mode shoots the plan dialog and cancels it through its own path.

I'll keep using the same timer. I'll read the active modal widget once, and if it isn't a message box, check whether its objectName is "PlanDialog". If it is, I'll find the QPushButton named "PlanRun" and click it. Looking the dialog and button up by object name avoids tying this tool to the dialog's class. That only works if the dialog and its Run button really use those names, so I still need to check that. Otherwise findChild returns null. I'll update the header comment and the timer comment to say the plan is run. A test should confirm that in copy mode, IMAGE-during1.png shows the copy actually running and files end up in FOLDER.